Working-day checks only work when there is a process-wide "active session". The working calendar, the reads behind it, and the question to the host about an employee's pattern all reach for that global. Without it, the calendar comes back empty and every day counts as not working. Code that already holds a session, or runs several sessions side by side, cannot say which one it means. I want GetDayType and the working calendar to use the session the caller gives them, with the same answers and the same caching as now. Each session should read from its own server and host.

Right now `currentWorkingCalendar()` calls `ActiveSession()` and returns nullptr when there is none. Otherwise it keeps the calendar in that session's cache. Inside the calendar, reads go through a free `fetch` helper in an anonymous namespace. That helper asks `ActiveServer()` and also returns nothing when there is no server. `HostWorkingPatternName` asks `ActiveHost()` for the employee's pattern. `GetDayType` builds on all three. So the whole working-day answer depends on hidden global state the caller never names. A caller with a perfectly good session in hand still gets "not working" if some other part of the process hasn't made that session active.

The fix is to pass the session in. `GetDayType` (both overloads, with and without a `PatternNameResolver`) takes a `Session&` first. `currentWorkingCalendar` takes the same `Session&` and keeps using its cache for the `SessionCalendar` entry. The pattern-name fallback becomes `HostWorkingPatternName(session.host(), ...)` over a `HostGateway&`. The calendar itself gets its server at construction: `WorkingCalendar(ClsServerExe&)` stores it in `Data`, and `fetch` becomes a member there. The old constructor took no arguments, and that default goes away. I considered keeping the no-argument forms as thin wrappers that look up the active session. That would leave two ways in, and the global would quietly stay the real dependency, so I am not doing it. Passing a reference also makes "no session" something the caller cannot express, rather than a silent false.

The calendar keeps a reference to the server, so the server has to outlive the calendar. I'll say so on the constructor. Since the calendar lives in the session's cache, that should hold as long as the session owns or outlives its server; it is worth a check. `invalidateWorkingCalendar()` stays argument-free. It bumps a shared generation, and `isCurrent()` compares against it, so one call still drops every session's calendar. I'll make its comment say "in every session". `GetDayType` keeps its `if (!calendar) return false` guard. I'm not certain the function can no longer return null, and the guard is harmless. A custom resolver still replaces the host question entirely. A resolver that throws still lands in the existing try and yields false, while an override day still decides without asking.

Every caller of `GetDayType` and `currentWorkingCalendar` has to change. That includes the day-type tests and this working-calendar test file, where each call gets `session()` from the fixture. Other callers in the project still need a look to find which session they should pass. They should not simply reintroduce the active-session lookup at the call site.

The tests should keep pinning what they already pin, now through an explicit session. A year of answers must match the plain queries day by day. After the first `GetDayType` loads what the employee needs, the count of statements must go up by at most 6. A whole further year must cost no statement at all. A second employee must cost exactly one more.

Writes made behind the calendar's back must stay invisible until `invalidateWorkingCalendar()`. After it, `isCurrent()` on the old calendar is false, `currentWorkingCalendar(session())` hands back a different object, and the new override, pattern day, holiday and `IgnorePubHol` flag are all seen. A failed read, such as a renamed `REF_SHIFT_DAYS` table, must give false and must not be remembered once the table is back.